An index built with prune=True cannot be saved and loaded back today. The file format only knows graphs whose rows are never pruned. A pruned index should survive a save and load with the same per-layer neighbour lists and the same entry point, so searches behave identically after reloading.

PrunedGraph can be grown node by node through link(), and remove_last_node() can drop the last node, but nothing lets a loader write back a saved neighbour list verbatim or restore the entry point. Rebuilding by re-linking would change the lists, because link() prunes against distances. So I want two low-level setters. set_list copies ids into a node's row for a layer, with the count stored in row[0]. set_entry sets has_entry_, entry_ and top_level_ from the entry's level, and it falls back to 0 when there is no entry. It also has to recount in_links_ from the layer-0 lists, since nothing else maintains those counts during a raw restore. The loader must call add_node for every node first. It must also check each length against capacity(layer) and each level against kPrunedLevelLimit, because set_list itself does not check either.

The persist side needs mode 1. That means the header's mode becomes kModePruned, the neighbour block holds every node's lists from layer 0 up to its level, and it is followed by the per-list lengths and the entry (0xFFFFFFFF for none). A test should round-trip a pruned index and compare each layer's lists and the entry. Another should confirm that the in-link counts match after loading. A third should confirm that a described file patched to mode 1 is rejected as truncated, while mode 2 is still reported as unknown.